The loader only lets me simulate one unusual file-system behaviour, a refused DosMove. I also want to see how the OS/2 programs I run behave in two other cases. First, some file systems answer a "create only if new" open of a name that already exists with error 82 instead of 110. I want a `--cannot-make` switch that produces that answer. Second, DosFindFirst should be stricter: read-only and archived entries should appear only when the caller asks for them. That shows whether programs pass the attribute bits they really need. The usage text must list the new switch.

At present DosOpen fails with kErrorOpenFailed whenever the name exists and the exists-action is 0, whatever the not-exists action is. That is the 110 most file systems give. I want an opt-in mode, parallel to --fail-move, where the same situation gives 82 (ERROR_CANNOT_MAKE), but only when the not-exists action is 0x10, meaning create if new. If the not-exists action is 0, the open of an existing name still fails with 110 even with the switch on. Other flag combinations also keep 110, because only the exclusive-create case gets a different answer on those file systems. The flag is a global bool next to failEveryMove, defaults to false, and is set by a literal option check in main's argument loop. It takes no argument, so it needs no `next + 1 < argc` guard. The header comment and the usage string both gain the option.

In DosFindFirst, the filter currently drops an entry only if it carries a hidden, system or directory bit the caller did not request. Read-only and archived entries always come back, which matches OS/2. I am deliberately stricter. The mask becomes 0x37, which is read-only 0x01, hidden 0x02, system 0x04, directory 0x10 and archived 0x20. A program that searches with attribute 0 then misses read-only or archived files, and that shows programs which rely on OS/2's leniency. The comment has to say plainly that this departs from OS/2, so nobody later "fixes" it without knowing why. I use a literal mask rather than naming constants because kFileArchived may not exist among the constants. That still needs a look, and a named form would read better if it does.

One concern is whether AttributesOf ever reports the archived bit. If it never sets 0x20, adding it to the mask changes nothing, and only the read-only bit matters in practice. I should check how AttributesOf derives the bits. The "must have" check in the second byte stays as it is, after the exclusion check.

Another option is to put the stricter search behind its own switch as well. The comment treats the strictness as the intended default, though, so I am leaving it unconditional. That means existing runs of programs that search with narrow attributes can now find fewer files. It is worth rerunning those programs to catch anything that depended on the old behaviour.

Tests should pin down several cases. Opening an existing file with exists-action 0 and not-exists-action 0x10 gives 110 by default and 82 with --cannot-make. With not-exists-action 0 it stays 110 even with the switch on. A read-only file is skipped by DosFindFirst with attribute 0 and found when 0x01 is requested. A hidden file still needs 0x02, as before.